T-SQL refuses the % operator when either operand is a float or real, and the engine is meant to copy that by refusing such queries with the same reason. It fails to when the float column is reached through a view. For example, with a view whose column is computed from a float column, "select x % 2 from fview" runs instead of being refused with the float modulo error. It should be refused exactly as the same expression is refused when written against the base table. That keeps the engine's answers faithful to T-SQL whether a query reads a table or a view.

FloatModuloColumn looks for each dpx_mod( call whose third argument is a string hint. It passes that hint to HintColumnTypes and returns "real" or "float" from the first column type that starts with real, float or double. A view column has no declared type of its own, or only the type of its expression, so when the hint names a view's column the lookup finds nothing and the modulo goes through. The fix is to follow the view. When the direct types show no float, I split the hint: the part before the first '|' is the comma-separated tables, each a name that may carry a schema plus an optional alias, and the part after it is the refs, which may be qualified. For each ref I check every table it could belong to, matching a qualifier against the alias, or against the table name when there is no alias. I ask ViewColumnHint for the hint of that view column and recurse on it.

I put this in a recursive helper in an anonymous namespace rather than inline in the loop. Views can be built on views, and the same type test has to run at every level. A depth cap of 8 stops a run of views that refer to each other from looping forever. A non-view table gives an empty hint and is skipped.

Elsewhere the hint for % now follows only the first argument of ISNULL and NULLIF, since those take their type from it. So "isnull(n, f) % 7" is not refused but "isnull(f, n) % 2" is. Tests should pin down the refusal through a view column computed from f, both ISNULL orders, and that integer and cast cases still give their answers. I should probably also check whether ViewColumnHint is cheap enough to call for every ref and table pair.